The simulated instrument works on its state file through a memory mapping. If that file is truncated, replaced or damaged while the simulator runs, or the disk fills, touching flash or reading the mode can kill the host process instead of giving an error. Nothing checks that a stored mode is in range either. Every access to the state should fail cleanly and be reported. Peeks should return false, the mode query should return -1, and a failed instrument should stop answering rather than crash whatever program loads it.

Today `sim_start` either builds an in-memory image into `own_state` and points `state.base` and `state.size` at it, or calls `state_open`, which maps the file. From then on, everything treats `state.flash()` as a plain pointer. `sim_peek` copies from it with `memcpy`, `sim_mode` reads `state.mode()` straight from the mapped header, and `sim_destroy` has to call `state_close` by hand. A mapped file gives no way to report an I/O problem. A short or vanished file most likely shows up as a fault on access, and there is nowhere to return an error.

I am turning the state into an object that owns its storage and goes through explicit reads and writes that can fail. For the built-in case, `sim_start` builds the image into a local vector and hands it over with `hold(std::move(image))`, so the separate `own_state` buffer is no longer needed. For the file case it calls `state.open(path, true, ...)`; the meaning of that flag still needs a check against the header, and it is probably read-write. I keep the create-then-reopen path when the first open returns 1. `sim_destroy` drops the explicit close, since the object should release its file itself; I need to confirm its destructor does. `sim_peek` keeps the RAM branch as a `memcpy` but sends flash through `state.read`, returning its result. `sim_mode` asks `state.modes` and returns -1 if that fails.

Things to watch: a zero-length flash peek must still succeed. `read` has to bound offset plus length the same way the RAM path relies on `memory_of`. The command handlers that used `flash()` and `mode()` must all move to the new calls. Tests should check that peeks of RAM and flash still match the old bytes, and that truncating or removing the file makes flash peeks return false and `sim_mode` return -1 without crashing. A file holding an out-of-range mode should be refused at open, and the instrument without a state path should still start and report its mode.